The wall end-to-end test that fires quick live edits at both servers only exercises moves, resizes, colour levels and warp points. Aligning the two pictures, top, bottom or middle, and changing the blend overlap between the two outputs are never mixed in. Both are common live edits, and both can shift where a picture lands on a server. The test should cover them too. It should also stop assuming that server k's output begins at k times the output width. With an overlap that no longer holds, so placement and pixel checks would look in the wrong place.

In its random edit loop, QuickLiveEditsAllReachBothServers picks among eight cases, 0 to 7. Warp edits fall through to the default case. Everywhere, the test assumes server k's area on the stage starts at k * kWidth. clampMedia keeps the picture between k * kWidth + 300 and (k + 1) * kWidth - 300. The move case places x at k * kWidth plus a random offset. The final screenshot check derives local left and top as m.x minus k * kWidth and plain m.y. That holds only while the outputs sit edge to edge, with no blend overlap and no vertical offset.

I want two more edit kinds in the mix, so I widen the pick to 0 to 11. One aligns the two pictures. It selects both stage items, focuses the one being edited, and calls alignSelectedItems with a mode from 4 to 6, which I take to be the vertical alignments. Because alignment can pull a picture outside its server's safe area, I clamp both media afterwards and request a realtime update. The other sets the blend overlap through the existing matrixOk helper with a value from 0 to 6. It asserts that device 1's blendRight took that value, then clamps both media and sends an update.

Once overlap is in play, the k * kWidth origin is wrong. I could compute the origin from the overlap myself, but that duplicates the layout logic and could drift from it. Reading g.device(k + 1)->stageX is the layout as the program itself stores it. So clampMedia, the move case and the final check all use the device record. The final check also subtracts stageY, since an overlap layout may shift outputs vertically as well. I round both to int to match how m.x is rounded.

The safe margin grows from 300 to 400. Blend bands at the edges dim the picture, and a pixel check near a band would fail for reasons unrelated to delivery. The widths stay clamped to at most 700, so I should still check the extra margin leaves room for them within kWidth. Alignment moves both pictures, so both have to be re-clamped, not only the edited one. Otherwise the other one might sit in the blend band or over warped border rows. The overlap case can also change stageX after earlier edits, which is one more reason to re-clamp both.

The test should show that whatever mix of moves, levels, warps, alignments and overlap changes ran, each server finally draws its picture at the expected local rectangle. The rectangle is computed against the device's real stage origin, with the edges matching and no red just outside. The blendRight assertion confirms that the overlap edit actually took effect, so the later check is not passing against an unchanged layout.